Writing coordinates back out in fixed-point notation is a noticeable cost when converting large batches of lines. AppendFixed hands every value to the general std::to_chars path, although almost every number we write is of ordinary size with twelve or fewer decimals. I want that common case to run several times faster. The output must stay byte-for-byte what printf's "%.*f" gives: the exact binary value rounded half to even, signed zeros kept, and no value range broken. AppendFixed should also be callable from the test suite so it can be checked directly against std::to_chars.

Right now AppendFixed sits in the anonymous namespace. It formats into a 400-byte buffer with std::to_chars in fixed mode at the requested number of decimals and appends the result. That is correct for every double, but it pays for full generality on each call. Our values are usually modest coordinates with a handful of decimals. The function also cannot be reached from tests while it has internal linkage. So I am moving it out of the anonymous namespace and reopening the namespace afterwards for the remaining helpers. I am also declaring it in the header with a comment that states the printf contract.

The tempting shortcut is to multiply by a power of ten in double and round. That rounds twice and gets ties wrong, for example 2.5 or 0.125 at fewer decimals, so output would drift from printf. Instead I take the exact value from the bits: mantissa m (with the implicit bit unless the number is subnormal) and exponent e. I multiply m by 10^decimals in unsigned __int128 and then shift by e. When the shift goes right, I round on the remainder: above half rounds up, exactly half rounds to even. This is exact integer work and then one to_chars on a uint64. __int128 is a compiler extension, so I still need to confirm every toolchain we build with accepts it.

The fast path applies only when decimals is at most 12 and the magnitude is below 9.2e18 / 10^decimals, which keeps the quotient inside uint64. Everything else falls back to the old to_chars call unchanged. Right shifts of 100 or more mean the value is below 2^-47 and rounds to zero, so q stays 0. With m below 2^53 and the power at most 10^12, the product fits well within 128 bits. When the digit count is no larger than the decimals, I pad with leading zeros so that a single zero sits before the point. I take the sign from std::signbit so that -0.0 and small negatives rounding to zero print "-0.000", as printf does. With zero decimals no point is written.

The test should compare against std::to_chars for every decimals from 0 to 12. It should cover ties (0.125, 0.375, ±2.5), signed zero, tiny values like 1e-300 and 5e-13, large ones near and past the bound (9.2e17, 1e15, 1.7e308), and an odd integer just above 2^52. It should also include many random decimal values across scales and random small dyadic fractions, which hit exact ties often.